When the viewer window opens, it appears wherever the window system places it, which is not necessarily the middle of the display the user is working on. On multi-monitor setups it can open on the wrong screen. The window should open centred on the screen under the mouse pointer.

Right now OrvaneWindowController::present() just calls show(), raise() and activateWindow() on the OrvaneWindow. Nothing positions it, so the first placement is left to the platform. I want a small public method on OrvaneWindow that picks the screen under QCursor::pos(), falls back to the primary screen if there is none, and returns quietly if even that is null. It then moves the window so its centre meets the centre of that screen's availableGeometry(). Using the available area keeps it clear of taskbars and docks.

The controller should centre the window only when it is not yet visible. present() probably runs again when the window is already open, and re-centring then would throw away wherever the user dragged it. Centring uses width() and height() before show(), so the size has to be settled by then; that still needs a look. A test should check placement on a secondary screen under the cursor, the fallback with no screen under the cursor, and that a second present() leaves the position alone.